When a block writer is in use, each separate top-table HTML page of a period is still created, written and closed on the main thread. A period gets one such page per table, so the main thread does a lot of file creation that the writer thread could take over. Creating these pages should move to the writer's thread. The bytes on disk must stay exactly as they are without a writer. A page that cannot be created must still end the run with an I/O error that names creation and the path. That report comes when the period's blocks are finished.

Right now the writer thread handles only one kind of work. It takes a Block made of a pointer to an already open OutputFile and a string of bytes, and fwrites the bytes to that file's handle. If the write fails, it records errno, or EIO when errno is zero, together with block.file->path. Then it clears the string and pushes it onto `spare` so write_block can hand it back as the next buffer. finish_blocks waits until the queue is empty and nothing is being written. If something failed, it calls stop_on_io_error with the fixed operation "write". Nothing in this path can create a file. So the top-table code has to open every separate table page itself, and that open, write and close all happen on the main thread.

The fix is to let a Block stand for a whole new file: a null file pointer, the complete page bytes, and a path. The writer thread creates that file with try_create_output, writes it, and closes it. I am adding a write_new_file entry point. Without a writer, it falls back to create_output, write_text and close_output, so callers need no second branch. On the caller side, the table page is built into a memory output when a block writer exists. At the footer, its bytes are taken and handed to write_new_file instead of calling close_output. I could instead have the main thread open the file and only queue the write. That would keep the create on the main thread, and creation is the part that costs something here.

Error reporting needs one more piece of state. A create failure must read "Cannot create …", not "Cannot write …". So the worker records which operation failed in failed_operation, and finish_blocks passes that through in place of the literal. I am moving the per-block work into a helper that returns an error number and sets the operation. It says "create" when try_create_output fails and "write" otherwise. A failed fclose is also reported as a write error, falling back to EIO when errno is zero. The helper takes the handle out with std::exchange before closing. That way the OutputFile's own cleanup probably won't close it a second time; I still need to check that OutputFile's destructor closes a non-null handle. The failed path comes from block.file->path when there is an open file, and from block.path otherwise.

Two edge cases matter. First, new-file blocks must not be recycled into `spare`. Their strings are whole pages with no steady size, and write_block never hands them out. So only blocks of open files go back. Second, once a failure is recorded, later blocks are dropped as before. A dropped new-file block therefore never creates its file, which matches the existing behaviour for writes. Existing Block initialisers in write_block need the extra empty path field, and the Block struct and the failed_operation member need declaring in the header.

The test should write a section's table pages once without a writer and once with one, and compare the files byte for byte. An entry's path includes an ampersand, so escaping is covered. Then it should point html_dir at a missing directory. The run must stop with kExitIoError, and the console line must read "Cannot create missing//2002w23eb.html: No such file or directory". The existing fixture needs finish_blocks after write_top_table so queued pages land before it reads them.